Today distortioncorrector::execute carries its own inline guard: run the field-map command, capture any thrown error's text, then fail the command with it. Other plug-in commands likely need the same guarantee. Every command should end the same way: execute returns true, and a thrown error becomes an ordinary failure reported through ErrorNr and ErrorMsg.

Right now execute wraps runfieldmapcommand in zr::runGuarded under kTag. Inside, a try/catch records the text of std::exception::what(), or "unknown error" for anything else, and rethrows. If the guarded run doesn't finish, a second guarded call runs failcommand with that text. After that, true comes back regardless. It works, but the wrapping is verbose, it lives only in this file, and it is easy to get subtly wrong if copied into other plug-ins. I'll hand the function to a shared executecommand helper instead, so execute becomes a single line. That also drops the local need for <exception> and <string>.

I still need to check that executecommand exists where this file can reach it, probably through fieldmapdriver.h. It must keep the same contract. It should always return true. It should pass the what() text through, and "unknown error" for non-standard exceptions. It should call failcommand only on a throw. Tests should pin down that execute returns true, that a success line appears with no ErrorNr or ErrorMsg on success, and that on failure the failed line appears with ErrorNr -1 and the exact message.